The user guide is meant to explain every message box the program can show, and its entries come from a message catalog. Nothing checks that the boxes the windows really show are in that catalog. A new or changed message can slip past and leave the guide silent about it. The window tests should fail whenever a box appears with text, caption or icon the catalog lacks.

In the window test fixture, TakeBoxes just returns what the box recorder captured. The tests then check only the boxes they care about. So a box whose wording drifted from the catalog, or whose caption or icon differs, passes without notice. The catalog rows hold placeholders where paths and system error text go, so plain string equality can't work. I need a lookup that treats each placeholder as one or more characters and also matches caption and icon. That lookup belongs beside MessageCatalog, so the guide tests can pin its behaviour directly. Those tests cover: an empty placeholder must not match, a wrong icon or caption must not match, and trailing extra text must not match.

The fixture then becomes the single point where every captured box passes through. Doing the check in TakeBoxes covers all window tests at once, so I don't add assertions to each test. I map the MB_ICONMASK bits to BoxIcon: information and warning map to themselves, and anything else counts as Error. If a box uses a different icon, it probably shows up as a catalog miss. I use EXPECT, not ASSERT, so every offending box is reported with its contents.